The window icons are always loaded from fixed /usr/share paths, and the program has no way to locate its manual. A build tree or an install under another prefix should use its own share/ files first and fall back to /usr/share. The manual should be addressable the same way, as a file:// URL a web browser can open.

Today main hands the console a fixed list, kIconFiles, holding /usr/share/icons/hicolor/16x16/apps/varkel.png and the scalable SVG. A run from a build tree, or from an install under another prefix, therefore shows whatever the system package installed, or no icon at all. SharedDataDirectory already probes a directory under the program's prefix and one beside the program, but it only finds directories and returns a Westring. Icons and the manual need a single file as an Estring. So I am adding a file-level counterpart, built on a new IsFile stat check, that tries dir/share/relative and then dir/../share/relative. It returns the RealPath of the first regular file it finds. If neither is there it falls back to /usr/share/relative, where the package puts things.

The fallback is returned even when that file does not exist, so callers always get a path. A missing icon then fails in the same way it did before. The manual address is "file://" plus that path, so the returned path has to be absolute. RealPath gives an absolute path on the found branches, and the fallback is absolute by construction. In main, a WindowIcons helper needs programPath, and <vector> has to be included there. Tests should check that a share/ file beside the program wins over ../share, that a directory at the candidate path is skipped, and that the /usr/share fallback is returned when nothing local exists.